The preview command assembles each entry's text (the name line, borders and the "|row|" lines) by chaining string concatenations, which creates a temporary string at every step. It probably also trips some compilers' string warnings. The text should be built in place instead, and the printed preview must stay byte-for-byte the same.

In show_preview the border is made as "+" plus LCDLength dashes plus "+\n". Inside the per-entry callback, each piece of text is joined with operator+, for example a ternary "," or "" plus shown_as_utf8(names[i]), and "|" plus the row plus "|\n". The final call passes text + border to put. Each of these expressions builds a throwaway std::string. That is wasteful in a loop over every history entry and every display row, and it is the kind of code that probably draws restrict-style warnings from some optimising compilers. I will switch to appending directly onto text. For the border, I will make one string of LCDLength + 2 dashes, set its first and last characters to '+', and then add the newline. This gives the same content as before.

The border still has at least two characters even when LCDLength is 0, so setting front and back stays within bounds and gives "++". That is what the old expression produced. put now receives text after border is appended to it, not a separate concatenated copy. The result is the same because text is not used after that call. A test should capture the preview for several entries, including one with multiple names and one with an LCDLength of 0. It should check that the comma joining, newlines, pipe-wrapped rows and both borders match exactly.